The main window currently owns the whole meter link itself. It holds the serial port driver, the readings table, the frame cutter, and the limit, peak, numbering and recording state as its own members, and it decodes frames in its own handler. Because of that, tests have to reach into window internals just to feed bytes or read a limit, and the line handling cannot be tested without a window. The meter link and its state should be a unit the window uses, so it can be tested alone. The window should keep showing and behaving as it does now.

Today the TFCOMM constructor takes an optional SerialBackend, builds COMM2 (a TCommPortDriver) around it, builds TOrlanBDB as a ReadingsTable, and wires m_frameCutter straight to dispatchFrame. FormCreate resets dialScale, limitState, peaks, previous, the recording numbering and limit, and chartState one step at a time. applyModelRows then loops over three model check boxes (IFVelmarC, IFVelmarD, IFTessik). For whichever box is checked it sets the title, switches the port to 9600 baud and 8 data bits, and binds VelmarCDRData as the receive callback. Without that binding no frame is ever decoded. The tests depend on all of this: they call window->VelmarCDRData(window->COMM2.get(), ...), read window->limitState and window->recording, and stop Timer1 directly.

I want a MeterSession that owns the port, the table, the frame cutting and the running state: limits, peaks, numbering and the record limit. The window will take a MeterSession::Setup in place of the bare backend, so a test can still inject a pseudo-terminal or a fake line through it. The window reaches the port through m_session.port() for speed, data bits, COM port selection and the Disconnect in closeEvent. ReadingsTableModel gets built over m_session.table(). bindLink becomes bindSession, and the receive binding moves behind m_session.bindReceiver().

Once the session starts those values fresh, FormCreate no longer needs to reset limits, peaks, previous-reading or recording state. Only the dial scale stays with the window, as m_dialScale, next to the table opening, the dial drawing, the chart series reset and applyModelRows. I keep the startupStep wrapping so a failing step still leaves decoding possible. In this file that step is applyModelRows, which does the receive binding.

The model check boxes only ever select a build that is fixed at compile time. So I drop buildModelBoxes and let applyModelRows use modelRow(kBuildModel) directly, with no loop. An alternative is to keep the boxes and just forward to the session, but that would leave a hidden widget deciding whether frames get decoded at all. Binding unconditionally at start-up is simpler and removes that failure mode.

The top row's exit, connect and disconnect buttons move into a TopRow widget that exposes placeRight(connectLeft, exitLeft). FormResize calls that instead of moving three buttons one by one. The Chtshow references become chart, including the enlarged-chart check, which compares chart->y() against 100. resizeEvent now guards on chart, so an early resize before the chart exists still does nothing. BevelPanel, ReadingsTable and QTableView are no longer needed here, and ReadingsGrid comes in for DBGrid1. I still need to check the header: members like Timer1, Panel1 and KD should probably become private or local, with object names set. Data1 gets one here, because the tests now find widgets with findChild by name.

For the tests, the window tests should reach the port through session().port() and read limits through session().alarmLimits(). They should feed frames through session().receive. Start-up should still show the VelmarD title, 9600 baud, 8 data bits, COM1, a bound receive callback, and the limits of 80000 and -80000. The bad-line cases (mid-frame power loss, lost bytes) belong in a separate session link test that needs no window. The window link test keeps only what the window shows, such as the CONok picture.